The Start/Stop streaming button in the main window does nothing today: its handler is an empty placeholder, so users cannot start or stop a data-log run from the window. Message 6 is not shown as live values (throttle angle, OUT1/OUT2/AT outputs, O2 gauge). The log charts cannot be scrolled, zoomed or unzoomed, and the log-settings panel is missing. We want streaming to work from the window: one click copies the log settings and starts a run, a second click stops it and plots the run, and live values update while it streams. Closing the window must stop the run cleanly.

Right now the window's StartStop_rectClick has an empty body, with a comment saying streaming cannot start until the data log exists. FormClose already routes through it, so the hook is in place but inert. The form class lacks several controls for the log side: no O2 chart, no log scroll box, no throttle or output meters, and no number boxes for forced idle, MAF pulsations, or the fast and fine intervals. The TOrlekLog object is built in INIT, but it has no charts to draw into. StopWorkers waits for the table writer and shuts down BTMethod, but it never ends a log thread.

The form is already split into parts that each register their own handlers and bind their own controls: firmware, correction, files, tuning. I'll follow that pattern and put the data-log part in its own source file. It gets a RegisterLogHandlers and a BindLogControls, called from RegisterHandlers and BindControls. The header then declares those two, plus ShowLiveData for message 6, the chart gesture, scroll, zoom and undo-zoom handlers, the LogSetup click and animation-finish handlers, and the bound control pointers. I'll only forward-declare TLiveDataMessage in the header so it doesn't pull in the converter message headers. The comment on StartStop_rectClick will note that its body now lives with the log code. The empty stub in the main source file has to go.

Outside the header, INIT needs Log->InitCharts with ChartLog, ChartO2, Table and Log_VScrlBox, so a stop has somewhere to plot. StopWorkers should end the log thread first, guarded by a null check on Log, before waiting on the table writer. Otherwise closing the window mid-run could leave the thread touching a dying form. The Dispatch path for a lost link also changes so a run can carry on after reconnecting. I'll check that carefully, because LogRestartPending has to survive a search that finds nobody.

There are a few edge cases. A click with no converter connected should only report it and must not start a run. The forced-idle RPM box can hold a float, and it should be truncated: 1500.9 becomes 1500. The log-settings button is created hidden. Output fill colours depend on settings-block entries and on the preset, so the BMW 3-pin and Fiat Stilo presets need attention. The O2 level is capped at its 8-bit maximum.

Tests drive this through the window fixture. Start should copy every setting into the log, set Recording, flip the start and stop images, disable the read tab, send the start word and produce no message boxes. Stop after several hundred samples should send "fius", clear Recording, fill the Converter series with more than 100 points and let the thread end. A click without a converter should only report it. Silence from the converter mid-run should set LogRestartPending, and the run should resume once the link is found again.